The analysis sources are formatted inconsistently. Some lines run past the project's column limit, while others are wrapped where they would fit on one line. This shows up in the robustness iteration, the tornado, the CSV export and the data-loading code. I want these files reformatted to one consistent style with no change in behaviour, so that later diffs only show real edits and reviews stay readable.

The code works as it is. The problem is only layout. In this file, the `Iteracion` constructor splits its member-initialiser list across lines even though the first part fits on one. The `camino_` update inside `Calcular` and the `Resumir` signature run past the width limit. The other analysis files have the same mix: one-line `case ... return` arms in the `NombreTipoFactor` functions, long fluent `csv.Texto(...)...Fin()` chains, and long `push_back` and `stable_sort` calls.

I want to apply the formatter's rules mechanically and not tidy things by eye. That way the result is reproducible and the next formatter run is a no-op. It also means lines move in both directions. Overlong statements get wrapped and under-width ones get joined, and `case` labels get their `return` on a separate line. Every edit has to touch only whitespace and line breaks, with no change to tokens, expressions or evaluation order. I have to be careful in particular with the `camino_` product and the tornado `Mover` arithmetic. Nothing else in the project should need adjusting, but I'll probably reformat the remaining analysis sources in the same pass so the style stays uniform. No new test is needed. The existing robustness, tornado and CSV tests should pass unchanged, and a formatter check in dry-run mode should report no differences afterwards.